The treasure window currently needs the whole Atelier object, even though it only uses the desktop and the data folder. Atelier is being split into separate parts so each function asks only for the part it works on. The treasure window should follow suit and stop depending on Atelier.

ShowTreasureBox takes an Atelier& only to reach a.os.desktop.showModal and a.dataPath("treasure") when building Form4. Atelier is becoming a non-copyable class that holds a core record, a Stage, talk state and outing visits. It no longer inherits Stage. Those two members probably live on the core, since ShowBacklog uses os.desktop the same way. So I narrow the parameter to AtelierCore& and swap the include from life/atelier.h to state/atelier_core.h. Passing Desktop and the path separately would also work, but it would break the shared shape with ShowBacklog and the other window helpers that take the core.

The header's forward declaration and prototype have to change to AtelierCore as well. Callers that hold an Atelier will need to pass a.core; I still need to check those call sites. Form4 and the closed callback are left alone. A build that pulls in only the core header is the real check. A quick test should confirm the window still opens on the treasure folder and that closed runs once.